When the terminal fails during a live capture, the capture's visible trace is lost. This happens when drawing a frame fails or reading input fails, for example when the window is closed. The event loop ends with the error and writes no file. An interrupt, by contrast, saves the trace before the loop ends. Any loop failure during a running live capture should keep what is on screen in the same way: the trace file is written, and the loop still ends with the error. Closing a window mid-capture should not throw away the data the user has been watching.

Today run_event_loop has several early exits. When rendering fails, when terminal.draw fails, when events.poll returns an error, and when terminal.clear fails after a resize, it returns std::unexpected(loop_error(...)) directly. Only the InterruptEvent branch calls save_live_trace_now before leaving. So a live capture that is running when the terminal breaks never reaches the save, and the sweeps gathered so far are gone. The most likely trigger is a hung-up terminal: the next flush or read fails with something like EIO before the SIGHUP path gets a chance to run.

I could add a save_live_trace_now call before each error return. That is easy to miss on a future exit path, though. Instead I'll route every error exit through one small helper that saves and then builds the unexpected AppError. It keeps the std::source_location default, so loop_error still records where the failure happened. The helper lives in an anonymous namespace next to run_event_loop. Saving when no live capture is running should be a no-op. The interrupt branch already relies on that, but save_live_trace_now is probably worth a quick check for idempotence in case a later path calls it again.

Alongside this, the tty backend should treat hang-up errors (EIO, ENXIO, EPIPE) from a flush or a size query as a closed terminal rather than an error. That way the loop keeps going until the hang-up signal ends the run. Restore should also stay quiet about EIO and ENXIO on a gone terminal. The in-loop save here is the fallback for failures that still surface as errors.

For the unit test, I'll take the live-capture setup out of the existing interrupt test into a start_live helper. It sets live_mode, starts the capture with the recording launcher, applies the sweeps, and sets the trace mode and phase. The new test then drives both failure points. In one case the TestBackend fails the next draw with an EIO IoError; in the other the TestEvents fails the next poll. Each case runs in its own temp directory, with LOW and HIGH sweeps under MaxHold while Running.

The test should pin down three things. The loop returns an error, not success. Exactly one file appears in the output directory. Its contents are the max-hold trace, "100,-10\n101,-20\n102,-30\n". Running both branches under SCOPED_TRACE makes it clear which failure path broke. The test needs <cerrno> for EIO.